The layout checker misses faults that users can see. An option button or check box placed too high in a titled group box has the box's top frame line drawn through its text, and nothing reports it. Lists also pass when their texts are cut, as long as there is no slack in the list itself. This happens when a list beside it in the same row shows nothing yet and takes half the width, or when a fixed-size dialog could be made wider. It also happens on a main window, which already fills the screen and has no room to give. The checker should report the first two cases and stop expecting room from a main window.

Today the group-box branch of the checker looks only at the title: whether its drawn width plus some padding fits the box, with a slack allowance. It never looks at the children. A radio button or check box placed directly under the caption can sit where the style draws the top frame line, and the line then runs through its text. To catch this I ask the box's own style for the SC_GroupBoxContents rectangle, using a QStyleOptionGroupBox filled from the box: title, alignment, a line width of 1, and the frame and label subcontrols. I take the line to lie a few pixels above the top of that rectangle. I do this rather than guess from the font height, because it follows whatever style is in use. If the rectangle is empty I give up quietly.

For each direct child that is a visible QRadioButton or QCheckBox with text, I estimate where its text sits, centred vertically in the geometry at the font's height. I fault it only when the line falls strictly inside that band with two pixels of margin on each side. A line that only grazes the top or bottom edge of the text then does not count. The message names the control and the group box and gives the text's extent and the line's position, so whoever fixes the form knows how far to move it. Plain push buttons and other widgets are left out on purpose, because they have frames of their own.

The other half is the room a list's cut texts could have had. roomToGrow currently returns nothing when the window's minimum and maximum widths are equal, and it still offers room to a main window that is not maximized. The second is wrong because a main window fills the screen already, so I exclude any QMainWindow outright. The first is too lenient for grids. The program sizes a fixed dialog itself, so a grid whose columns cut their text while the screen has room beside the dialog is still a fault. The program could have widened it. I pass whether the view is a table. For a fixed window and a grid I measure up to the screen's available width less its margin, ignoring the fixed maximum. A fixed window holding any other kind of list still gets no room.

Then there are lists laid out side by side. When one beside this list shows nothing yet, everything it is given beyond its headings is room this list's texts could have used. I look for views in the same window with the same parent widget that are visible and overlap this one vertically. "Showing nothing" means no non-blank display text in the first kRowsLooked rows of its root, which keeps the scan cheap. If there is no model at all, that also counts as showing nothing. From such a list's width I take off its frame. For tables I also take off the width each visible column needs for a non-blank heading, plus the vertical header if it shows. What is left, never below zero, is added to the outside room.

Forms that already waste this space will start to fail, and they need fixing in the same effort. The processed and pending request grids should probably share their row in proportion to what they show. A grid in a fixed dialog should be able to grow the window. Read-only text boxes that are cut should widen to their text. I still need to look at which other forms trip the new frame-line check.

Tests should pin down several cases. A check box straddling the frame line is faulted, while one a few pixels lower is not. An empty table beside a cut one adds its width less its headings. A non-empty neighbour or one in a different row adds nothing. A fixed dialog adds room for a table but not for a plain list. A main window adds none.